In a short window, a bottom sheet sized as a fraction of the window height can end up smaller than its content needs, so things like the payment methods list get squeezed into a thin strip. The sheet should be at least as tall as its content's minimum height, but never taller than the window.

Right now surfaceGeometry picks the height one of two ways. If initialHeightFraction is set, the height is height() times m_fraction. Otherwise it comes from the layout's height-for-width or size hint, capped at maxHeightFraction of the window. Neither path looks at the layout's minimum size. So when the window is short, a fraction of it can drop below what the content can lay out in, and the sheet gets crushed.

I'll hoist the layout lookup out of the else branch so both paths can use it. After either branch I'll raise h to the layout's totalMinimumSize().height(), clamped to height() so the sheet never goes past the window. Putting the floor after the branches keeps the fraction logic and the maxHeightFraction cap as they are. The minimum only wins when it is larger, so in normal windows nothing changes. I'm assuming surface() always has a layout, since the else path already relies on that. The y position comes from h, so a grown sheet still slides up correctly with progress. A test should shrink the window below the content's minimum and check that the sheet height equals the minimum, and equals the window height when the minimum is larger than the window.